An image's click areas (zones) can't be copied and pasted today. Users want to copy a zone and paste it onto the same image or another one. The clipboard needs a format for a single zone. A pasted zone should appear slightly offset from the original and stay within the target image's bounds. It should keep its link only if that link still points to the same thing where it is pasted.

A click area is already encoded as a fixed 16-byte record by EncodeClickArea/DecodeClickArea, and DecodeClickArea apparently refuses an empty slot (link -1). I wrap that record in a small clipboard stream. It starts with a 4-byte header: an i32 of value 2, laid out as 2,0,0,0. Decoding refuses a wrong header or fewer than 4 + kClickAreaSize bytes, and ignores any bytes after the record. I don't need a new record layout, and a later version could add fields. Placement is a separate function so the clipboard code stays free of layout rules.

The link kind is the top byte of the link. Kinds 0 (page) and 3 (attached file) mean the same thing anywhere, so they are kept. Kind 0x6F is a local link into the source page's own link list, so it is kept only when pasting onto the same page. Everything else, such as working-copy objects (0xFF), resets to 0. Size is clamped to between 1 and the image size, with image dimensions floored at 1. The place moves 5 right and 5 down, then is clamped inside the image. I compute that in long long because a stored coordinate can be anywhere in 16 bits. Tests should cover each link case, an area pushed back inside the image, a huge area cut down to the image, a zero-size area growing to 1×1, and refusal of a short stream, a wrong header, and an empty slot.